The GUI tests look up main-window widgets and menu actions by legacy object names that are hard to read and partly mangled. Examples are "ButtonEnklare", "Ketogenkost1", "ketogen", "SparaBerkning1", "Hmtaberkning1", "Perkgkroppsvikt1", "Aktiviteter1", "StringGridMaltid", "SpeedButton1" and "ComboBox1". The main window's objects now carry descriptive English object names. The tests should find them by those names so they keep working and read clearly. This covers the ketogenic-window test and the other window tests.

This test sets up a MainWindowFixture. If the form is not in extended layout, it clicks the layout toggle by its object name. It also reaches the ketogenic window, the save action and the open action by object name through triggerAction and clickButton. Those names are the old ones: "ButtonEnklare", "Ketogenkost1" (the menu item under Normer), "ketogen" (the item under Arkiv), "SparaBerkning1" and "Hmtaberkning1". They read like auto-numbered designer names, and some have lost their Swedish characters along the way. That makes them hard to search for and easy to mistype.

The main window's objects are getting descriptive English names, and every lookup by the old string has to follow. The new names are "layoutButton", "ketogenicAction", "ketogenicFileAction", "saveRegistrationAction" and "openRegistrationAction". Because the lookup is by string, the compiler will not catch a mismatch. A stale name only shows up when the test runs and child() or triggerAction fails to find the object. For that reason I am doing the rename across all the GUI tests together rather than leaving any old names in place.

The same renames touch the per-kg norm test ("perKgNormAction"), the activities test ("activitiesAction") and the new-user test. The new-user test also uses "mealGrid", "breakfastButton", "dayBox" and "nutrientChoiceAction". I still need to check the form setup itself and any other callers for remaining uses of the old names. Most of the code is probably on member pointers, but any findChild calls or stylesheet selectors that use object names also need a look.

The tests keep their behaviour; only the lookup strings change. The data rows for menuItemsShowTheWindow keep their "Normer" and "Arkiv" labels and now point at the new action names. The save/reload round trip is unchanged. The test saves to keto.vexa, checks that keto.ketogen exists, and reloads in a second fixture with no messages. It also still checks that a truncated keto.ketogen gives one message containing "för kort". Together these pin down that every renamed object resolves and still opens the right window or runs the right file action. A mistake in the renaming would show up as a failed lookup in these same tests.